The test in FinderDrives that checks fixed drives and the volume line spells out the same expected Text1 string twice. The first copy checks the line after a drive reads fine. The second checks that the old line stays after a drive cannot be read. The two copies could drift apart. The test should state the expected volume line once, so the "old line remains" check plainly compares against exactly what was shown before.

Today FixedDrivesAreListedAndTheVolumeLineIsExact builds the expected Text1 text inline twice. Each copy is the ten-space gap, then "10.00 GB", "6.00 GB", "4.00 GB" and "NTFS", each preceded by a gap. The second check is there to prove that when D:\ is erased from fs.volumes, the "No Disk In Drive!" message appears under "Error Reading Disk" while Text1 keeps its earlier contents. That intent is clearer if the second check compares against the same value the first check used, rather than a second literal that happens to match. I'll bind the line to a local const string right after gap and use it in both EXPECT_EQs.

I considered capturing f.seek.Text1.text() at runtime instead. That would be weaker, because the check would still pass if the first line were already wrong. A named expected value keeps both checks exact. Nothing else in the test changes: the Combo1 items, the Label3 captions (which still move to "D:\"), and the DriveTypeName checks stay as they are. This matches the wider tidying of these tests, where near-duplicate cases are folded together. The test still pins down that an unreadable volume leaves the previous line untouched.